When both rare units of a literal pattern are single code units, the literal searcher's pair scan checks candidates with scalar code. On long texts this is much slower than the vectorised scans used elsewhere. That common case should use the widest SIMD the CPU offers, at every code-unit width.

Today LiteralSearcher::find hands the case where both rare units are single units (a.n == 1 && b.n == 1) to scan_pair<CharT, true, true>. Probably that walks the text one position at a time, testing t[i + r1_] and t[i + r2_]. The simd header already exposes vectorised find_range and find_any4 for 8-, 16- and 32-bit units. I want a matching primitive for this case: the first i in [from, n) where p[i+o1] == c1 and p[i+o2] == c2. It would dispatch to AVX2, the 16-byte base path, or scalar. Each vector step loads two shifted windows, ANDs the equality masks, and takes the lowest set lane. The multi-unit cases stay with scan_pair because they need set membership, not equality. The caller then loops: find a candidate, verify it, and on failure resume at i+1.

The tricky part is the bounds. A vector step reads from p + at + max(o1, o2), so the contract has to state that p[n - 1 + max(o1, o2)] lies inside the text. The caller's end must already respect that, which still needs a look. Tails shorter than two vectors fall back to narrower paths, and from >= n returns n. Tests should put buffers ending exactly at the last start's second unit. They should cover random offsets and densities with many near misses, all three widths, and every SIMD level, compared against a scalar loop.